Screen-reader users of the migration wizard get a muddled picture during an ordinary session. Some accessible names span several lines: a contact's cells in the item list, the wait dialog's scan status, the texts of the completion dialog. These are read in pieces or with odd pauses. The focus is also reported in more than one place: a tab on a hidden page or the current row of a step that is not shown can claim it as well as the control the user is actually in. Every name should read as one line. Only the focused control, or something inside it, should say it has the focus. Qt should give no accessibility warnings while a client reads.

The accessibility tests already check that controls have names and that the folder tree and preview header read as they are shown. Nothing yet checks what a screen reader meets across a whole session. Names can carry line breaks, because a contact's cell text deliberately holds several lines and the scan status and completion texts are built from sentences. And Qt's accessible tree still lists the widgets of steps that are not the current page, so a hidden step's current row, or the tab it keeps inside its page, probably still reports the focused state. I need to confirm where each of these comes from in the views. The likely fix is to give them accessible names folded to one line and to stop hidden items claiming focus. Those fixes belong in the views, so this file takes the regression test.

The test has to look at everything, invisible interfaces included. Hidden pages are exactly where false focus claims hide, and a walk that skips invisible children would miss them. So I collect interfaces depth first from the root through every child. Two checks run over that list. One finds any name containing '\n' or '\r'. The other finds any interface whose state is focused but which neither is nor has an ancestor whose object is QApplication::focusWidget(). Walking up parents allows the focused grid's current row or cell to claim focus, which is legitimate, and flags everything else. Each finding is described by class name, role in hex and name, so a failure says what offended.

Warnings matter too. Qt prints "QAccessible" warnings when an interface is asked for something it cannot give, such as an invalid child. I install a message handler for the test's lifetime that keeps such non-debug messages and passes everything on to the previous handler. It restores that handler in the destructor. At the end the collected list must be empty.

The session follows what a user does. Add alpha.nsf, select its row and focus the file list, then check focus on the first step. Go to the folder step, wait until it is idle and click the "Kontakte" label. I assert the first cell really holds a newline, so the test keeps proving the folding rather than passing on single-line data. Then I click a cell so the grid has focus and run both checks. Focus is only meaningful when the frame is the active window, and the wait dialog can take activation, so a helper re-activates the frame and waits for it before each focus check.

Next comes the wait dialog. I feed UpdateScanStatus(2, 5, "Kontakte") and wait until the label shows FormatScanStatus's text before checking names there. For the completion dialog I finish the options sheet to the destination when it goes modal. When CMigrationCompleteDlg appears I record its multi-line names and accept it. A sentinel value lets me tell "no dialog came" apart from "dialog had no problems". After the run I press Next back to the first step, re-activate, require some focus widget and check focus again. That catches a migrate-step row still claiming focus once its page is hidden.

Edge cases. The contacts folder name is "Kontakte", so the lookup must match it exactly. The export can take a while, so its waits get longer timeouts. I add includes for the wait dialog, the property sheet, the completion dialog and QApplication.